The command-line tool can print a day's calendar facts, a range of days, and where fast and feast jumps go. It cannot show the user's own feasts and jubilees for a date. Those come from the user's Памятка.txt and are filtered by the display switches in zk.ini. I want a `feasts` command that takes one date and an optional `--data-root DIR` and prints that day's feasts as JSON. The output should use the same rules the app uses, including `--today`. This lets scripts and tests check the user-data side of the calendar without starting the GUI.

Today the CLI's `Run` dispatches three commands: `day`, `jumps` and `range`. `day` and `jumps` build their JSON into a string from the date and `today`. `ParseArguments` fills an `Invocation` with the command, the positional dates and an optional `--today`. Any other `--` option is rejected as unknown. Nothing here knows where the user's data lives, and that is the real gap. Feasts and jubilees depend on the contents of a folder, not only on the calendar. So the CLI needs a data root before a feasts command can exist at all.

I'll add `--data-root` to the parser as another optional field on `Invocation`. It gets the same shape of check as `--today`: if it is the last argument, or the next argument is empty, it raises a `UsageError` saying it needs a folder. I reject the empty string on purpose. An empty folder path would quietly resolve relative to the working directory, and that is a confusing failure for a user.

When the option is missing, I don't want the CLI library to guess a path on its own. `RunCli` already takes `clock_today` from its caller, which keeps the tool testable. I'll follow that pattern and add a `default_data_root` parameter. The entry point decides the default, and `invocation.data_root.value_or(default_data_root)` picks the effective folder, the same way `today` is chosen. `Run` then receives the root as a parameter. Its signature changes, and `RunCli`'s public signature changes with it. The header and the main entry point that calls `RunCli` still need a look so they pass the real default.

The new branch in `Run` follows the `jumps` branch. It uses `ExpectDateCount(invocation, 1)` and `ParseAcceptedDate` for the date, then calls a new `AppendFeastsJson` that lives in its own file next to `day_json`. That function reads the memo file, turns its records into feast and jubilee entries, and loads zk.ini's flags (`SeePrasd1..3`, `PrPrint`, `JubPrint`). It then asks the existing placement code for the grid text, the day class, the jubilee text and the under-calendar text. Reusing that placement code means the CLI prints exactly what the app shows. The alternative of reimplementing the placement in the CLI would drift from the app.

The usage text gets a line for the command and a short description. It also gets a general note that `--today` fixes today's date for every rule that reads it. That matters now because jubilee ages and the memo clock both read `today`.

Tests should pin down several things. A fixed-day feast in old style and a civil holiday on the same civil day must be joined in the grid. The class comes out as 1. Jubilee ages must count correctly across years. A movable feast must land on Pascha, and a plain day must give empty strings with class 0. zk.ini switches must hide church feasts and drop the jubilee line from the under-calendar text, which moves the class to 2. An empty data root must just print no feasts instead of failing. Writing the memo in CP1251 with CRLF endings keeps the fixture faithful to real user files.